The command window base class still carries event-handler names in the old form style: StopButton, StopButton_Click, Escape_Press and Form_QueryUnload. The Stop button is also a public member that any caller can reach into. Code in the subclasses and the tests reads poorly next to the names now used elsewhere. The wanted result is descriptive, conventional names and a Stop button that callers cannot touch directly. The Stop button, Esc and close behaviour must stay exactly as it is. The widget object name "StopButton" also stays, so tests and lookups keep working.

CommandWindow builds a Stop button in its constructor and wires it to StopButton_Click, which asks the platform's operations to stop. An Esc shortcut calls Escape_Press. That function stops running work if anything is running and otherwise hides the window. closeEvent hands off to Form_QueryUnload, which runs under an ErrorTrap and ignores the close unless AppClosing is set. All of these but closeEvent are public, and so is the raw StopButton pointer. Tests therefore poke form.StopButton directly.

I'll rename the handlers for what they do: stopRunning, escapePressed and hideOrClose. The button pointer becomes a protected m_stopButton next to m_platform. Subclasses that lay it out can still reach it, as TextSetWindow does when it adds it to its bottom row. Outside callers lose it. I keep the object name "StopButton" on the widget, and tests switch to finding it by that name, which is the same path they use for other buttons. I also leave the trap label objectName() + ".Form_QueryUnload" unchanged. It is a diagnostic string that error reports may rely on, and renaming it is a separate decision. The comment on applyLook should stop mentioning Form_Load.

Behaviour must not change. Esc still stops when anything is running and hides otherwise. setStopEnabled still toggles the same button, and close still hides unless the app is closing. Every subclass and test that names the old members needs updating; the test fixtures probably also need their own renames, such as Form1 to MainWindow. The tests should pin down several things. Stop is enabled during a run and disabled at rest. Clicking it, or pressing Esc in the running window, stops the operation. The button is still findable by the name "StopButton".